The engine's text commands for starting a game, playing a human move and asking the computer for its move write the game's mode fields directly and carry their own copy of the move logic the board's mouse handler uses. The game state is becoming a class whose fields change only through named transitions, so this code no longer compiles and its private copy of move-making can drift from the board's. The commands should play moves and report winners exactly as the board does, with the same reply strings as today.

Right now `Engine::startGame` sets `COM_TAISEN`, `TEBAN_MAN`, `TEBAN_COM` and `TEBAN` one by one after 初期設定. `Engine::man` repeats, by hand, everything the mouse handler does to play a move. It calls 移動チェック for legality and 移動後チェック for the must-promote case, then 履歴に空きあり, then 手順保存 with the clock values. Next it bumps `HYOUJI_TESU`, handles drops versus moves with the `NARI_KOMA` and knight special case, and bumps `TESU`. Finally it looks for each king with 調査_駒存在 to name a winner. `Engine::com` also looks for both kings itself after com_ban.

The cause is plain. `GameState` is now a class with read-only getters and transitions such as `comGameFor`, `turnPassesTo`, `moveMade` and `entryStored`, so the field writes here cannot stay. Even apart from that, this move sequence is a second copy of the board's. Any fix to promotion or history storage in one place would be missed in the other.

I could swap each write for a matching transition call and keep the sequence here. That would compile, but the duplication would stay. Instead I'll route the man command through the shared move function, `playMove`, with a move built by `requestedMove` and `Mover::Person`. It returns a `MoveOutcome` that carries a refusal reason and a winner. The refusal maps onto the three existing replies: "illegal", "must-promote", "error history full". Winner reporting follows what the board's `handOn` now does. The winner is a turn value, so "win MAN" is returned when it equals `TEBAN_MAN()` and "win COM" otherwise. For the computer's move I'll ask `winnerByKings` with `Mover::Computer`, so the king check is the shared one too. `startGame` becomes a single `comGameFor(SENTE_BAN)`, whose stated job is to set the sides, mark the game as against COM and give the turn to the first player.

Some steps stay in the engine because the shared function probably does not own them. One is adding `KEIKA_BYOU` to `MAN_JIKAN`. Others are 勢力調査, passing the turn to COM through `turnPassesTo`, and 手数上限終了 after a human move that fills the history. The early "over" replies now read `SHOUHAI()`. In `com` the history-full guard still runs before com_ban, and "none" still means `TESU()` did not change. I still need to confirm that `playMove` records the king capture in the game state; the old engine code returned a win without doing so. I also need to confirm that it stores the history entry with the same clock arguments the engine passed.

A few edge cases need care. The order of refusals matters: an illegal move must say "illegal" even when the history is full, as the old checks ran in that order. A knight move by MAN went through 駒移動 with `NARI_KOMA`, while other pieces went through 移動対象駒_移動. The shared path has to keep that distinction, and keep promotion applied only when `promote` was given and promotion was possible. Drops must not be treated as promotions.

Tests should pin the reply strings for an illegal move, an unpromoted move that must promote, a full history, a move that takes the computer's king, "over" after the game is decided, and "none" when COM resigns. They should also check that `TESU()` and `HYOUJI_TESU()` rise by one per accepted move and not at all on a refusal. A promoted knight and a promoted ordinary piece should each end on the target square in promoted form. After a winning MAN move, the com command should answer "over".